Long lines in the data files are read in fixed-size pieces, and each piece counts as a line. The space-group tables are read in 120-character pieces and the setting table in 89. An overlong table line therefore splits into extra "lines" and throws every record after it out of step. Lines should always be read whole, whatever their length, in every reader.

Right now `LineReader::ReadLine` takes a `maxChars` argument that defaults to `kLineLength` (120). It stops once that many characters are read, so the rest of a long line comes back as a separate line. In this file, `FindTableSymbol` and `FindSgBySymbol` pass `kTableLineLength` (120). The record walk depends on counting lines: after each header it skips `codeCount + 1` lines. One line past 120 characters adds a piece and puts every record after it out of step. The CIF and input-file readers already work around this with their own `ReadWholeLine` helpers, one passing `INT_MAX` and one joining pieces. So the piecewise mode mostly creates workarounds.

I will drop the limit from the reader itself. `ReadLine` will read up to and including the line break, or up to end of file, and keep the break in the text. Keeping the parameter with a larger default would only move the cliff somewhere else. With the limit gone, the per-file `kTableLineLength` constants, `kLineLength` and both `ReadWholeLine` helpers can go, and their callers call `ReadLine` directly. The LineReader test should check three things: a 250-character line comes back whole with its newline, the next lines still follow in order, and `Rewind` returns the full 251 characters.